JUCE's font scan, which runs at start-up and again when the plug-in's editor opens in a host, cannot cope with some font folders. A symbolic link back to its own folder sends the walk round and round. Two such links make it branch without end. A collection file that lists one face 200,000 times gets opened once per listed face. The result is a hang, or a start-up that takes far too long. The scan should finish, do work in proportion to what is really on disk, and still find the real fonts beside such entries.

Today the font-scan test builds a folder holding a copy of DejaVu Sans and a named pipe called evil.ttf. It calls juce::Typeface::scanFolderForFonts, wrapped in promptAnswer so that a scan which never ends is reported instead of hanging. It then checks only that "DejaVu Sans" appears in findAllTypefaceNames. The start-up test runs through fontFolderCases, which covers the non-UTF-8 name and the pipe. Neither test would catch the new failures. A link to "." makes the walk go round until the system's limit on links in one path stops it. Two such links double the walk at every level, so it never ends. A collection that lists the same face many times makes the scan open the file once for each listed face.

The fix itself is in JUCE's scan and is probably not in this file. The scan should walk each real folder once, however many links lead to it. It should also bound the faces it takes from one file: at most 256, and a file that lists more is dropped after its first open. My job here is to pin that behaviour down. Checking only that the scan ends is too weak: a scan that opens 200,000 faces in under a minute would pass. Timing the scan would be flaky. So I count the faces FreeType actually opens. The scan is compiled into this program, so I can define FT_New_Face myself. My version bumps an atomic counter and forwards to FreeType's own through dlsym(RTLD_NEXT). This probably depends on FreeType being linked as a shared library, which is worth a check in the build. I reset the counter inside the lambda, before the scan starts, and read it before listing families and styles. That way, any opens the listing does are not counted.

The test becomes parameterised over a FontScanCase table. Each case gives an id, a maker, the expected number of opens, the family and style pairs that must be listed, and the families that must be left out. Listing family / style pairs rather than bare families lets me see that every face of a real collection is listed. A three-font collection should give four opens: the three faces plus DejaVu Sans. PrintTo and the name generator use the id, so failures read well.

The edge cases are where the limit bites. With 256 listings I expect 257 opens and DejaVu Serif listed. With 257 I expect 2 opens and Serif left out. With 200,000 the result should be the same, whether the file is named .ttf or .otf. A .ttc file gives only 1 open, since the scan does not take that extension. Two links to one folder elsewhere should give two opens, with Serif found exactly once, which shows the target is walked once rather than skipped. The pipe case stays, now with an open count of 1.

To build collections I need a helper that writes a TrueType collection header over the given face files. I expect to put it in a support header, fontCollection, and the build needs the FreeType headers for the FT_New_Face signature. I also hoist the DejaVu folder into a constant. I move FontFolderCase below the makers so it can use them. The link and 200,000-listing cases join the start-up cases too.

The failure message becomes "the scan did not end within a minute", since the pipe is no longer the only way the scan can hang.